The last step of bloom and motion blur, where the result is laid over the back buffer, bypasses the effect system. It draws the small target through the fixed-function texture stage, so the demo cannot control that step with a shader, and it does not fall back the way the other passes do. The wanted outcome: both post effects composite through a data-driven effect, "post_composite.fx". When that effect is missing or will not begin, the old texture-stage draw is used. The benchmark should measure both a standing and a moving player.

Right now RenderBloom and RenderMotionBlur each end the same way. They unbind the render target, set up blending, put their final small target on texture stage 0 and call DrawQuad with m_screenQuad. The blend states differ between the two: bloom sets ONE/ONE, and motion blur only enables blending. Every other pass goes through an effect loaded with LoadEffect, and that effect's texture handles are collected. I'll load a fourth effect, "post_composite.fx", and keep it in m_compositeEffect with its handles in m_compositeTextures. Shutdown releases it like the others. A single DrawComposite(texture) then replaces both stage-0 draws. It leaves the blend state alone, so each caller's blending still applies.

DrawComposite falls back to the old SetTexture plus DrawQuad when EffectOf returns nothing or Begin fails. If one pass fails to begin, it skips that pass and keeps going. When it is done it sets the effect's texture handles back to null, so the effect does not keep a reference to a ping-pong target that later gets swapped or released on device loss. This also matters for motion blur, because after compositing it swaps m_targetA with m_blurTexture. Both test fixtures have to write the new demo effect so the renderer picks it up. The tests should check that the composite still lands on the back buffer with the right blending for each effect. The benchmark should take the player's speed as an argument, 0 and 15, to cost the standing case separately from the moving one.